When data.db3 is missing at start, the main window only says in its foot that the file "is missing." The whole session then runs without a database, so nothing it finds, such as the units a device search turns up, is kept.

A missing file should instead be made anew, exactly as the installer ships it: the same tables, the same fault texts and the same configuration. The user should be told quietly that it was missing and that a new, empty one was made in its place, and the file log should record it. Whatever the session stores should then land in the new file.

At the moment the start-up test covers three unreadable layouts of data.db3: a missing file, a file that is not a database, and a folder with that name. Each row checks that the notice in the window's foot carries a fixed text, that no message box appears, and that the language still comes up as "cn". For the missing row the expected text is just "is missing." That matches what the program does now, which is to name the trouble and go on without a store. The locked-file case is separate: there the search goes through and is kept, but a missing file leaves the session with no store at all.

The store side is getting a step that writes the installed database into place when the file is simply absent. It uses a copy of data.db3 that is built with the program from the same schema, rather than creating tables through SQL at run time. That way the new file cannot drift from what the installer ships. The step only acts when nothing is there at all. A symlink, a folder, or a file that is present but not a database is the user's, and is still told as it is and left alone. So the "not a database" and "folder" rows keep their current expectations. Only the missing row changes, to "was missing: a new, empty one was made in its place." The wording says "empty" on purpose, because whatever was stored before is gone and the user should know that for the whole session.

In this test I want the missing row to prove more than the notice text. First, a file now exists at the data.db3 path. Second, today's file log, which sits in the logs folder one level above the app folder and is named by the date, contains the path followed by " was missing: made anew as installed". Third, the new file has the installed content. For that I build a reference database in a temporary folder with TestDatabase::build, then compare the fault table, concatenated as code plus English name and ordered by code, between the two. I also check that the reference is not empty, so the comparison cannot pass on two empty strings. And config's LANGUAGE row must read "cn".

Content alone is not the real point, which is that the session uses the new file. So the missing row also starts the simulated line with units 1 and 2, opens the port, searches addresses 1 to 2, and waits until storedDevices() reads "1G01,2G01". That shows the store connection opened the made file rather than staying in its failed state from start-up.

The search is now started in two places, the locked-file case and this one. So I am moving the panel lookup, the two spin boxes and the button click into a startSearch helper that returns the button, so each caller can wait for it to be enabled again. The checks for the made file go into a separate madeAnewAsInstalled helper. It is called only for the missing layout and before the final quiet wait, so the existing assertions still run afterwards: no message box was raised, and the language is "cn".

Two details need care. The reference and made connections should live in their own scope, so they are closed before the search opens the store. The log check depends on the file log being initialised in this fixture, so I should confirm it is, since the notices test now initialises it explicitly.